Write failures to the meter's cable can go unnoticed. Callers may drop the result of the port writes, the chip writes and the meter commands, so a failed send looks like success. The compiler should flag any caller that ignores these results, and a command the cable refuses should be reported once in the status bar.

In THidapiPort, WriteOutput and SendFeature return the bytes written or -1, but nothing makes a caller look at that number. The base port interface, the emulated CH9329 and CP2110 ports, WriteChip in the backends, and the Cmd_* and Send functions of the commander are in the same state. Any call that drops a -1 or a false hides a failed write. Marking the virtuals and their overrides, including this one, [[nodiscard]] makes the compiler warn wherever a result is thrown away. Checking every call site by hand would not catch new callers in future. The read-side calls, such as ReadInput and GetFeature, stay as they are.

The warnings will show which callers still need to handle a failure. A command from the settings panel that cannot be sent should go to the status bar through StatusMessage. A test should check that a normal Hold sends no status message. It should then make the commander's send fail and check that Hold gives exactly one message, "The command could not be sent to the meter."